The command-line commands each assemble the same folder work on their own: locking, plug-in refresh settings, synchronising, saving configurations, and building failure messages. The CLI should go through one shared workflow per session. A command that changes the Korvane folder should hold a single lock for its whole run, so that what it reads is what it then changes.

Right now CliTool::RunCommand checks the folder with RefuseUnlessKorvaneFolder and takes a FolderLock for the command. Each command then works against the raw folder string by itself. Sync reads Settings for RefreshPlugins and calls storagesync::Synchronise, and SaveConfig calls pluginconfig::SaveConfiguration and RepeatedKeys. Each builds its own message text, for example joining notCopied reasons or converting keys for kCliRepeatedKeys. I want CliSession to lazily build one KorvaneWorkflow from the Korvane folder, the profile's RefreshPlugins setting and a whileLocked callback. That callback acquires FolderLock::acquireFor with m_lockWait, returns the lock's status on failure, and otherwise runs the step and returns Success. Because the session owns the workflow, the lock policy lives in one place and commands do not repeat it.

Messages move into commandmessages. That means the session needs a Fail overload taking a Message. An empty reason gives a plain failure, and a non-empty one is wrapped as a Status::Failure. RunCommand then maps the NotKorvaneFolder refusal to kNotKorvaneFolder, reports other lock failures by their reason, and otherwise returns the command's own status. Tests should pin down that a lock failure is reported and the command is not run, that the refusal message is used, and that Fail(Message) behaves the same with and without a reason.